When a test's results are shown in its other unit, the ranges page displays each reference limit converted and rounded to the test's decimals. Two things go wrong with that today. Pressing Save without touching anything can rewrite the stored limits from the rounded figures, so they drift. A limit the operator types in the shown unit can also read differently the next time the test is displayed. The wanted behaviour is that a save leaves untouched limits exactly as stored, and a typed limit always reads back exactly as typed. The same must hold when the test is shown in its own unit.

The ranges page shows a test's limits in the unit chosen for it on the assay options page. For B12 shown in pmol/L, the stored 200 and 900 pg/mL become 147.56 and 664.02, and the page displays them as 148 and 664 because B12 shows whole numbers. The save path probably reads the text boxes back and converts them into the stored unit. If so, a save with no edits turns 200 into whatever 148 pmol/L converts to, and every later save moves it again. The same risk applies to FT4, whose stored 0.8 and 1.8 show as 10.30 and 23.17.

The second symptom comes from the opposite direction. Say the operator types 23.15 for FT4. Its value in the stored unit may be rounded to that unit's decimals, or converted in some other lossy way. Then converting it back for display can give 23.17 or some other number instead of 23.15. From the operator's side, the page has not kept what they typed.

My plan is to treat a limit whose text still equals what the page displayed as unchanged. Such a limit keeps its stored value exactly. For a limit that was edited, the value written must keep enough precision that converting it back and rounding to the test's decimals reproduces the typed text. I have thought about an alternative: store limits in whatever unit is on show. I am not taking it, because TR_LowLimit and TR_HighLimit are in the test's own unit, and other code probably reads them that way, for example when flagging results. I still need to look at how the page keeps what it displayed, so that an untouched box can be recognised reliably.

There are several edge cases. FER is shown in its own unit, ng/mL, so nothing is converted, and typing 401 must still store and read back as 401. B12 has a second row whose high limit is -1, and FER has a second row as well. Those rows must come out of a save exactly as they went in. Inside the edited row, the range number, name and low limit must not change; only the high limit does. Finally, the typed value has to survive being reloaded: if another test such as TSH is shown and then this test is shown again, the high limit must still read as typed.

For the test, I will add a helper, ChooseUnit. It opens the assay options page, picks the test, clicks the report-unit option (index 1 for the other unit, 0 for the test's own unit), saves, and closes the message. The test then loops over three cases: B12 and FT4 in pmol/L, and FER in ng/mL. For each case it asserts the stored rows once the unit is chosen, and checks the reporting-units caption and the low and high limits shown in the first row. Then it saves without edits and expects the stored rows to be identical.

Next, the test retypes the low limit as shown and types a new high limit: 665, 23.15 and 401 for the three cases. After saving, it expects both boxes to still read as typed. It compares the stored rows field by field: everything up to the low limit, and everything after the high limit, must match what was stored before. Last, it shows TSH, returns to the test, and checks that the high limit still reads as typed. Together these checks pin down both symptoms and show that neither the untouched rows nor the own-unit case are disturbed.